On a large effect the canvas window is slow to paint. It draws every visible module box from scratch on every paint, and that includes paints where nothing about the modules changed: scrolling, resizing the window, or rebuilding the module views. Each module's labels are also measured again at every rebuild. Scrolling and resizing should feel immediate even when many modules are on screen. The picture has to stay exactly right after every kind of edit, on the edited module itself and on any module drawn over an edited one.

Today the window's paint redraws each module that reaches into the asked area: the background, then the wires, then the boxes. Each box's labels are measured with a DC. The class keeps a bitmap, mMeasureBitmap, just so that measure(wxDC&) has something to measure with. Invalidation is already narrow, so edits cost only what changed. But a scroll, a resize or a rebuild of the views exposes or invalidates areas where the pixels of a module would come out identical, and we still pay the full drawing and text layout for them.

I want the window's paints to keep a picture of each module and copy it back while nothing that affects those pixels has changed. A picture is only valid for the same inputs. Those are everything draw reads, plus what lies under the box, because a box is drawn over the wires and over earlier modules that reach into it. So I'll key each picture on two strings: the view's look(), and an underlay(index, area) string built from the wires and the modules before it that overlap its area. I'll also store the paint area and the bitmap itself. If a module was only partly painted, there is no full image to store, so the bitmap stays empty. The map is keyed by the ADspModule pointer, not by the view, so pictures survive a rebuild of the views: any view with the same look over the same underlay can reuse one. Render keeps drawing everything afresh. That gives the tests a reference that never goes through the copies.

One edge case is a module whose area has moved. Its stored area won't match, so the picture must be redrawn. Another is a module lying above an edited one. Its underlay changes, so its picture goes stale even though its own look did not. With no DC left to pass in, measure() will measure through a cached text extent, which makes mMeasureBitmap unnecessary. The view keeps measuredLabels so that a rebuild can skip measuring when the labels are the same. Pictures for modules that are gone should probably be dropped too, and that still needs a look.

The test has to compare the window, at its scroll position, against a fresh Render after each edit. The edits to cover are: a scroll, a rename, a value change, a bypass, exporting a parameter and a pin, a probe mark, a selection, a keyboard move. Each should be applied both to a module and to the one under an overlapping module.